The Advanced settings screen sits behind its password gate, but QML has nothing it can use to drive the screen itself. It cannot show the server's state and port, and it cannot handle logs, the printer, updates or clearing this machine's data. Those sections need real application logic behind them so the screen works once the user is past the password.

AppContext exposes to QML the home controller, the printer queue, the devices, the update dialogs and the AdvancedSettingsGate, and nothing else. Past the gate, the screen has no object that owns its behaviour. I'll give the screen a controller of its own: AdvancedSettingsController, built in the AppContext constructor with the HomeController (which knows the server and its port) and parented to the context. It is exposed as a CONSTANT property named advanced, next to advancedGate. I'm not folding this into the gate or into HomeController. The gate should stay only the password step, and HomeController already carries enough. A separate object keeps the screen's logic testable on its own.

Clearing this machine's data empties the settings store and then reloads the printers. Today reloadFromStore treats every vanished printer as removed by another process and tells the peers. That would wipe the printers on the peers too. So reloadFromStore gets a notifyPeers flag, defaulting to true so existing callers keep their behaviour, and the clear path passes false. The gate screen test should now read the controller-backed serverStatus text ("Rodando") instead of the old chip text.